The sound tests never check what happens on a 64-bit build when mss32.dll exports only the __stdcall-decorated _name@bytes names. Such a library should be treated like one missing calls: not started, with the "no providers" warning shown. Without a test, a 64-bit regression could go unnoticed.

Right now MissingLibraryOrMissingCallReportsNoProviders covers the incomplete-library case with a single block. That block builds a SoundMachine in "sound-partial" with WithPartialLibrary, sets "Sound Enum Warning" to 1, and drives the dialog through AcknowledgeNoProviders. On 64-bit there is no __stdcall decoration, so the plain lookup finds none of the calls in a library that exports only decorated names. That means it is exactly as incomplete as the partial one, and it should end up on the same path. A 32-bit build runs the whole program against such a library and is expected to find its providers there.

I'll turn the block into a small table of folder and SoundLibraryCopy pairs and loop over it. The new decorated row sits under #if defined(_WIN64), and the loop means the dialog steps and checks are written once instead of being copied. SoundMachine needs a new WithDecoratedNamesOnly value that copies mss32_decorated.dll in as mss32.dll. The test should confirm the same outcome for both rows: the no-providers acknowledgement is shown, and no steps are left pending or unexpected.